A grid that a derived class builds has no way to put every row and column back to the current default height and width, the way a newly created window has them. Also, key and character input never reports whether the grid consumed it, so the window's own default handling cannot run when the grid ignores a key.

Today the per-row and per-column sizes sit in m_arRowHeights and m_arColWidths, and there are also the cached line positions m_arRowLines and m_arColLines. Once a derived class changes m_nDefRowHeight or m_nDefColWidth, for example after measuring the font it set early through the new font initialiser, the rows and columns that already exist keep their old sizes. I want one protected call that refills both size arrays with the current defaults and zeroes both line arrays. Zeroing them should make the cached positions count as stale rather than trusted. I fill the vectors in place instead of resizing them, so the row and column counts stay the same. That means the call should come after InitCounts.

At the same time, OnKeyDown and OnChar start returning bool. They return false when nothing applies, for example with no valid current cell, an unhandled key, Ctrl held, or a tab the grid leaves alone, and true otherwise. Tests should check that after the reset every size equals the new default and the counts are unchanged. They should also check the return values on the unhandled paths.